The catalogue fuzzer only checks that parsed catalogues agree across character sets. It never exercises the new check that reports what a catalogue lacks against a reference. That check now feeds the profile check, so it should be fuzzed too, with invariants that hold for any input.

Today the fuzz entry builds a Catalogue from the input and checks that the Big5 and English parts hold the same names. The profile check now calls kst_client::txr::WhatTheCatalogueLacks to compare a profile's catalogues with the demo's. That function walks messages, window sections with their control texts, and the mapping names under 950 and 437, all on arbitrary parsed content. It should run under the fuzzer for each supported charset: 936, 950 and 437.

A full oracle would duplicate the function, so I pin down two cheap properties. First, comparing a catalogue with itself must yield an empty list for every charset, which catches asymmetric lookups or charset-specific slips. Second, an empty Catalogue set against the fuzzed one as reference should run without crashing. I only call it there, because when the reference is also empty, or holds nothing relevant to that charset, the expected count is not simple to state.